The end-to-end test helpers carry private copies of the same signal-synthesis code found in the scene generator and the recording tool: the SplitMix random generator, Gaussian noise, the raised-cosine fade envelope, the little-endian writer and the 16-bit PCM wave header. Each copy can drift, and a fix in one place would not reach the others. These routines should live in one shared place that every tool and test uses. For any given seed and sound, the noise, envelopes and wave files must stay exactly as they are today.

This helper file currently defines its own `pi`, a `splitMix` step, `uniformOpen` mapping 53 bits into the open interval (0, 1), and `putLe`. `noiseRecording` draws one Gaussian sample per step using Box-Muller. It takes two uniforms, makes the radius `sigma * sqrt(-2 log u1)`, keeps only the cosine term and throws the sine term away. `addSound` shapes each tone with a raised-cosine fade. It rises over the first `ramp` samples, falls over the last `ramp`, and is 1 in between. `writeWave16` builds the 44-byte RIFF header by hand from `rate` and `channels`, then writes the samples. The scene generator contains the same generator, the same fade logic in `envelopeAt` and the same header, with mono hard-coded. The recording tool has its own `putLe`. The duplication is the problem, not wrong behaviour.

I will use the shared synthesis header in all three places. Here that means `synthesis::pi`, `synthesis::gaussianPair`, `synthesis::raisedCosineGain` and `synthesis::pcm16WaveHeader`. `getLe` is only used for reading back in this file, so it stays local. I could have left the tests with their own copies, since a test helper arguably should not share code with what it checks. But these routines only build the inputs, and the tools and tests must agree byte for byte, so one definition is the safer choice.

Several details have to match exactly. `gaussianPair` has to consume exactly two uniforms per call, in the same order, with the cosine value returned in `.first`. Otherwise every seeded recording changes, along with whatever expectations were tuned to it. The generator loop in the scene tool uses both values of the pair, while here I keep only `.first` as before, so the stream advances by two uniforms per sample here and by two uniforms per pair of samples in the scene tool. For `raisedCosineGain`, the rising branch must be checked before the falling one. That matters when `ramp` covers more than half the length. The scene tool clamps ramp to half the duration, but this file's ramp probably needs a look to confirm it does too. The `length - t` argument must be computed in double, as it is today. The header must keep byte rate `rate * channels * 2`, block align `channels * 2`, 16 bits per sample, format 1, and a RIFF size of `36 + dataBytes`. The helper takes `int` rate and channels, so it has to cast to `uint32_t` internally as this code did.

Beyond these three callers, the build has to link the synthesis library into the test target and both tools. `putLe` is now imported into the recording tool with a vector of `uint8_t`, so the shared signature must accept that type. It is the same type as `unsigned char` on our targets, but it is worth confirming.

Tests should pin down three things. The header bytes for a sample rate and channel count must equal a hand-built 44-byte reference. `raisedCosineGain` must give 0 at t = 0, 0.5 at the ramp midpoint, 1 in the middle and near 0 at the end. `noiseRecording` with a fixed seed must still produce the same first few samples as the old inline Box-Muller, so refactoring the generator can never silently shift the noise.